Cable types are passed around as bare integers, compared against constants like ctOpticalFast or magic numbers such as 0 and 1. Any int is accepted, so a baud rate or address could slip in unnoticed. Cable types should be a distinct type that the compiler checks everywhere.

Today the link engine keeps m_cableType as an int defaulting to ctRS232. It takes an int in Connect and returns an int from CableType(). It tests != ctOpticalFast in SwitchToFastLink and FallBackFromFastLink, and == ctOpticalFast in the keep-alive in Tick. The COM dialog compares CableType() == 1 for a plain optical link, and the dialog tests expect 0 for RS232. Those raw numbers only mean something if you remember the old constant values. The integer parameters also sit next to int address and baud arguments, where they are easy to swap.

I'm moving to the scoped enum TCableType, with RS232, Optical and OpticalFast. This is stricter than a plain enum or a typedef, because nothing converts to or from int silently. As a result, every caller has to change. That covers the engine header and source, the dialog, TConnectionSettings::cableType (which probably needs a look), and the test fixtures ConnectTo and ConnectPeer. Stored settings that are still read as integers will need an explicit conversion, and that also needs checking. The tests should still pin down the same behaviour. Fast optical switches to 57600 only when the cable is OpticalFast at 9600. Plain Optical always uses address 0. The stored default reads back as RS232.